Removing a tree follows folders into whatever is mounted beneath it. That includes another file system and a bind mount of a folder on the same disk, so it can empty someone else's files. A removal should refuse at any mount point, whether at the top or below, report it as busy, and leave the mounted contents untouched.

Today removeTree makes the top folder writable to its owner and opens it. Then emptyFolder walks down. For each subfolder it calls openToOwner and enters it, with no check of whether that folder is where something else is mounted. A bind mount of a folder from the same disk cannot be caught by comparing device numbers, since it has the same device as the tree. So I ask statx for STATX_ATTR_MOUNT_ROOT without following links. I trust the bit only when the attributes mask says the kernel reports it. When the bit is set, I fail with EBUSY before chmod or entering, both at the top in removeTree and for each inner folder in emptyFolder. That way nothing under the mount is touched, not even its mode.

The existing root-only test already mounts a file system inside the tree. I extend it by bind-mounting another folder below the tree, which needs an unmount guard. Then I call removeTree on the tree top, on the mounted folder itself, and on the bind mount. Each must fail with "busy" in the error. The test also checks that the copied file in the mount and the precious file behind the bind mount still read back intact.